When a program exits while a handle is open and one of its callbacks calls rdbClose or rdbConnect, those calls can still start a helper thread. That happens when a connection released earlier inside a callback is still waiting to be freed. Once exit has begun, the library's globals are about to be destroyed, so nothing new should start. Once exit has begun, rdbClose and rdbConnect called from a callback should start no helper thread and free nothing, and rdbConnect should answer -1. A fork-based test should pin this down.

Today both rdbConnect and rdbClose call retryStuck() as their very first step, and only then ask refusedAtExit(). retryStuck probably picks up closing work left stuck after an earlier helper thread failed to start (g_closingStuck) and tries startHelper again. So a callback running after the exit handler has begun can still start a helper thread. That thread would wait on a loop and erase table entries while exit tears down the client map and lock. rdbConnect does answer -1 in that state, but the damage is done before that check.

The fix I want is to ask refusedAtExit() first in both functions and call retryStuck() only when the call goes ahead. I could instead put the exit check inside retryStuck. But the entry points already start with the exit check, and doing it first in both keeps one rule: once exit has begun, nothing in these calls runs. Moving retryStuck after the null-host test in rdbConnect is harmless, because a null host returns -1 either way.

To test this, I need to catch a helper start. startHelper gets a "helper.start" pause point, placed before the failHelperStarts check so that even a start that is made to fail is reported. The test's pause hook notes whether that point is reached after the "exit" point has set g_exitBegun.

The scenario needs a stuck connection to exist when exit begins. The child opens a second handle first (g_closedHandle). The first time the subscribed callback runs, still before exit, it arms failHelperStarts(1) and closes that second handle. As the test's comment intends, its connection then waits for the next rdbConnect or rdbClose to be freed. After that the callback sets g_live, and only then is the hook installed and std::exit called. Once exit has begun, the callback calls rdbClose on the live handle and rdbConnect, and records the result. The hook ends the child with 3 if the callback never ran, 4 if a helper started after exit or rdbConnect gave anything but -1, and 0 otherwise. The guard on g_live makes sure the pre-exit close happens only once and uses up the single failed start.

The existing exit test does all of the fork, pipe and server setup inline with ASSERTs. I'll pull that into a helper, exitingChild, that takes the callback, the hook and whether to open the other handle, and returns the child's status. Because it returns a value, gtest ASSERTs can't be used there. Failures become -3 for pipe or fork errors, and -1 comes from waitChild when the child hangs. I'll also close the write end of the pipe right after sending the ports, whether or not the send worked. Then a child that never gets them fails readPorts and exits at once instead of blocking until the servers go away. The ticker only starts once the event server is up, the ports were sent, and the subscribe frame arrived.

Both tests then become single EXPECT_EQ(…, 0) lines, each with a message that explains status 4. The existing test keeps its meaning with onPointsAtExit, exitHook and no second handle. The new test pins down two things at once: no helper thread is started once exit has begun, and rdbConnect answers -1 even while stuck closing work is pending.